The two sheet import windows, the general import dialog and the preset import dialog, each build their file row and their red message list by hand. Each keeps its own raw pointers to the file-name box and the 打开... button, and then passes that button again to the shared frame layout. The same setup is copied in both constructors, and the frame has to be told which button must not become the default. I want the file row and the message list to be one shared piece that both windows own. Behaviour, focus, tab order and the test accessors should stay exactly as they are.

Right now each dialog calls makeSheetFileRow, which returns a plain struct. The constructor copies its fileName and openButton into separate members, and the bare QHBoxLayout then goes to layoutImportWindow together with openButton_ as its own argument. The frame needs that button only to call setAutoDefault(false) on it, so that Enter imports and never reopens the file dialog. The message QTextEdit gets the same five setup lines in both constructors: the messageList object name, read-only, the red #d00000 style sheet and a minimum height of 90. That is pure duplication, and any change to it has to be made twice.

I want SheetFileRow to be a real widget, owned by the dialog through a single fileRow_ pointer, with fileName() and openButton() accessors. layoutImportWindow can then take the SheetFileRow itself instead of a QBoxLayout plus a loose button. It gets the open button from top->openButton() and adds the row with addWidget instead of addLayout. The frame header only needs a forward declaration of SheetFileRow, and the frame's source file includes SheetImportFrame.h. The message list moves into a makeMessageList(this) helper. I could have kept the struct and just dropped the extra parameter, but then the frame would still be handed a layout and would have no way to reach the button. A widget keeps the row in one object that both the frame and the dialog can ask.

Every use inside the dialogs moves to the accessors: clearing the file name in prepare, setting the path in loadSheet, the first setTabOrder link, the openSheet connection, and the focus on the open button after prepare. The headers keep fileNameEdit() and openButton() under the same names and forward them through fileRow_. That needs the full SheetFileRow definition, so both headers include SheetImportFrame.h, and the forward declarations of QLineEdit, QPushButton and QTextEdit go away. QHBoxLayout is no longer used in either dialog source, so that include can go too. The rest of makeSheetFileRow's callers, if any, still need a look.

One edge case matters. Wrapping the row in a widget adds a layer, and its inner layout probably needs zero margins, or the top row will shift against the preview. A test should check several things. The open button still has autoDefault off and the import button is still the default. Pressing Enter with focus on the open button imports rather than opening a file. Focus lands on the open button after prepare. fileNameEdit() shows the loaded path, and the message list keeps its object name and stays read-only.